On targets with only 128-bit vector registers, the stitched AES-GCM path is slower than it should be. The unrolled-round version runs out of registers and spills a power of H onto the stack in the hot loop. Stitched encryption and decryption should avoid this spill on those targets without changing results for any key size.

Today StitchedCrypt switches on rounds and picks StitchedCryptRounds with the round count as a template argument, so the round loop is fully unrolled for 10, 12 and so on. That suits wide vectors. When V::kLanes is 1, a group's sixteen blocks and their GHASH products already take all sixteen registers. The unrolled rounds then push the compiler to spill one of the precomputed powers of H, which costs a reload in every group. I plan to send the single-lane case to StitchedCryptRounds<V, 0>, which probably means the rounds are counted at run time from the rounds argument, as in the kNr 0 form of TKeys. That leaves the compiler fewer constants to keep live. An `if constexpr` on V::kLanes == 1, placed ahead of the switch, keeps the wider-lane paths exactly as they are.

Key-register pressure is a separate problem, handled where the keys are loaded per step. The kNr 0 instantiation has to be available for every V that has one lane. A test should check that encryption and decryption for every supported key size give the same output as the unrolled path. It should also cover block counts that fill a group exactly, counts that leave a partial group, and the zero-block case.